When a PSD canvas is too large for the memory available, its composite cannot be built. The previews then stay blank, and the pixel status says nothing or shows a misleading comparison result. Users need the status bar to say plainly that the canvas was too large for memory and that pictures are not shown. It should give the canvas size and the memory one picture needs.

Today PixelStatus only formats what CPixelViewModel::StatusText makes of the comparison state: "Pixels identical", the region count with the share of differing pixels, or nothing. When a pair loads, ShowLoadedPair adopts the load's difference and hands each side's pixels to the previews if the load made composites. It never asks whether a side's composite failed for lack of memory, so that failure goes unreported. The load can already tell me this per side through CompositeOutOfMemory, and ResultDocument gives me the width and height. I'll add a QString member that holds a message while the pair shown has an oversized canvas. I'll fill it in a helper called from ShowLoadedPair just before AdoptPixelDifference, and have PixelStatus return it ahead of the usual text.

I store text rather than a flag because the message needs the dimensions and the per-picture megabytes, which come from width times height times four bytes. The helper clears the member first, so a later pair that fits shows normal status again. If both sides fail, the last side's message wins, which is acceptable. A missing document is skipped. A test should load a pair where one side reports out-of-memory and check the status text. It should then load a normal pair and check that the message clears.